Gap filling in the scatter code costs more than it should. Every piece of a triangle walks the point grid again for each check it makes, and triangles are split finer than coverage needs. It should run faster and still return a maximal set, with the digest test kept deterministic.

Today each triangle is halved across its longest edge until every piece is within D / 2 of its centre. Each piece then asks the grid two things. First, whether one kept point lies within D of all three corners, using Covers. Second, whether its centre is Free. If neither holds, it is halved again, and pieces 1/1024 of D across try their corners. Each of those questions is probably its own walk over the grid cells. The D / 2 bound is also tighter than maximality needs. A centre point placed on a piece within D of that centre already covers the whole piece.

I'll relax the pre-split to "within D of its centre". For each piece, I'll collect the points within D once with a new PointGrid::Gather. Both tests then run on that short list. A covering point holds the triangle in its ball, so it lies within D of the centre, and the Free test only needs points within D too. So one radius-D gather around the centre serves both. NearestSquared must report more than D^2 when the list is empty, so an empty neighbourhood reads as free. Gather has to clip the cell mask per axis at block edges. Pieces are now coarser, so fewer points may be placed. The seeded digest test has to change to the new count and hash, 509 points. The maximality checks must still pass.